When a program hides a window and shows it again straight away, the minimise event can arrive after the window is already visible again. The window is then recorded as minimised while it is on screen, and a show that a later minimise has overtaken is mishandled the same way. The recorded window state should follow the window system's actual state at the moment, not a stale event.

Today the handler for QZ_HWIN_MINIMIZED sets windowState to 2 unconditionally, and QZ_HWIN_RESTORED sets it to 1. Both trust the event, but these events can trail the real state. In SDL, the flags track events as SDL processes them, which is ahead of what is still queued. In the headless driver, the record changes as soon as minimise or show is requested. So I am adding a `minimized` query to qzHostDriver and implementing it in this headless driver. It looks up the window by id under gState.mutex and returns its minimized flag, or 0 if the window is unknown. The SDL driver reads SDL_WINDOW_MINIMIZED. The struct's .minimized slot also needs filling.

The event handlers still post HIDEWINDOW/SHOWWINDOW and still update minimizeReported. Only windowState and the call to displayRestored consult the driver, and they fall back to the event's claim when the driver has no query. A test should run a hide followed at once by a show through the headless driver. It should check that windowState ends up as 1 while the hide event is still reported. It should also cover the reverse order, where a minimise overtakes a restore, leaves windowState at 2, and does not call displayRestored.